When a paste inside the host's edit is refused, the grid takes back the paste's part of the host's transaction. It assumes nothing was committed in between. If something was committed anyway, the grid still forgets the new net names and restores the document's modified flag. The user then believes the paste left no trace, while the committed part stays in the host's transaction. Wanted: report this to the user, keep the document marked modified, and show the design as it really is.

Today, when `PasteInHostEdit` finds `kept` false, it calls `edit.Discard()` and ignores what it returns. It then runs `TakeBackNetNames(newNets)` and `RestoreDocumentModified(wasModified)`, and re-reads the rows only if some rows took their line. The comment rests on the idea that nothing commits the host's transaction before the host ends it. Elsewhere `AssignPowerToImplicitPins` now skips its own commit when `m_bHostCommits` is set, and `CreatePowerNet` records its net, so the usual path holds. Still, if a commit did slip in, `Discard` can probably only give back part of the work. Restoring the modified flag and forgetting the net names would then misreport the document.

I am moving the take-back into its own member, `TakeBackPaste`, so the failure branch stays readable and `PasteInHostEdit` stays short. When `Discard` fails I show message KXTABLE-255, call `MarkModified` on the site if there is one, and always re-read the rows, since committed changes may reach rows even when none was touched directly. I leave the net names alone, because those nets may now exist. On success the behaviour is the same as before. The declaration goes into the header next to `PasteOnSelectedPins`. A test should force a commit inside a refused paste and check three things: the message is shown, the document stays modified, and the rows match the design. A second test should check that an ordinary refused paste still restores the flag and forgets its nets.